When a gzip member contains one very large deflate block, such as the single huge fixed-code block some writers produce, the parallel inflate pipeline handles it badly. The calling thread keeps doubling its staging buffer up to the chunk output limit and decodes megabytes. It then hands the block to the sequential chain anyway, while workers go on decoding chunks further into the member that will probably go to waste. The wanted behaviour is that the chain takes over such a block and the rest of that member promptly, and that work in flight for the dropped chunks stops early instead of running to completion.

Today DecodeHere decodes into FStage, which holds the 32 KiB history plus the block in progress. When the stage fills between blocks, it slides the history down with memmove. When it fills in the middle of a block, it doubles FStage until the size reaches MaxChunkOutput, and only then breaks so the chain decodes the block. Each failure path in Pump (after DropChunk when nothing moved, after DecodeHere returns false for a chunk start, and after DecodeHere toward Target) just clears FAtBoundary, and the pipeline carries on.

The cost is plain. For a member that is one multi-megabyte block, this thread grows the stage and decodes almost up to MaxChunkOutput, then throws that work away and lets the chain start again. Once a block is too big for the stage, the boundary this thread is trying to reach will probably not come soon. The chunks the workers are decoding further into the member are also unlikely to be useful, because the chain has to walk through the huge block first.

So I want to stop growing the stage. When a block outgrows it, DecodeHere sets a member flag, FBlockTooBig, and breaks straight away. The three places in Pump that now clear FAtBoundary will call a new CannotMoveOn instead. It clears FAtBoundary as before, and if FBlockTooBig is set it resets the flag and calls ReadOn. ReadOn already exists as the "chain reads on by itself up to the next member's data" mode, and it gives up the chunks ahead. Reusing it is better than building a separate abandon path. The flag is a member rather than a return value because DecodeHere's bool already means "reached the target", and the caller only needs the extra reason when it fails. Resetting the flag inside CannotMoveOn keeps a stale value from triggering ReadOn on a later, ordinary failure.

Giving up chunks is only cheap if a worker that is mid-decode actually stops. DropChunk currently just marks a claimed, unfinished chunk Dropped and returns, so the worker runs to the end. I will store true into C->Cancel with relaxed ordering there. The worker has to check Cancel at block ends and quit, and the decoder side needs a look to confirm it does. Relaxed ordering should be enough, since Cancel is only a hint and the buffers are handed over under FLock as before.

Edge cases. The history memmove between blocks stays as it is, so ordinary multi-block data keeps the current behaviour. A stage that has only 32 KiB plus a bit of room now gives up on blocks that doubling would once have held. That is the point, but I should check the stage's starting size is big enough for typical blocks. DecodeHere may return false for damage or end of input while FBlockTooBig is still false; CannotMoveOn must then behave exactly as before. The comment on DecodeHere needs to say that a block which outgrows the stage is left to the chain.

Tests should cover three things. The first is a member with a single fixed-code block of several megabytes: it must decode to the right bytes, and the pipeline should enter the read-on state instead of producing worker output for that member. The second is a stream with several members where only one holds a huge block, to check that later members go back to parallel decoding. The third is that dropping a claimed chunk sets Cancel, and that ordinary multi-block input gives identical output.